The engine can normalize a program, but it cannot yet run the full conversion from normalized lines to output blocks. Block generation needs state that carries over from one run to the next. A conversion should report failure rather than leave a partly built program that looks like a result.

Today EngineState holds the normalization state. It also holds a few values that no reset clears, such as subprogramName and processFoundLast. Block generation needs more of that persistent state: the last emitted condition template before expansion, the engine's copy of the post's marker slot (cutConditionMarker), a flag for whether the program carries its own number, a flag for whether a sequence number line was just written for a figure marker line, and a flag for whether a "G92X0Y0" line is due. I put these next to processFoundLast and give them the same comment style. Keeping them on the state, not as locals of the generation pass, is what lets them carry over between runs. The integer flags default to 0 and the strings start empty.

Convert in the DB class then calls GenerateBlocks on this state. It also needs the BlockGeneration header. A test should pin down that these fields survive a second Convert unchanged by any reset. It should also check that a failure returns -1 and writes the failure notice to the debug output.